When the load-distribution and load-settlement results, or the verification t-z curves, contain a value that is not a finite number, the report and plot file still get written with it. The section should refuse instead, write nothing, and tell its caller why.

Right now LoadSettlementSection writes the banner, element records and load-settlement table first. Only afterwards does it fill result.tz, result.qw, result.cases and, with withSprings, the springs. It returns 0 whenever the profile stays within 90 t-z curves. VerificationCurveSection has the same order: it writes the t-z table and then sets result.tzExtra. So a NaN or infinity reaches the output files unchecked. The driver is gaining a stop for non-finite capacity tables through firstNonFinite, and these sections need the same check.

I'll move the result filling ahead of the writing and run firstNonFinite on the result. If it finds a bad value, I return a new code, kSectionNotFinite, defined as 2 in the header next to the existing 1. Keeping it distinct from 1 matters, because callers treat 1 as the too-many-curves case whose message goes to the console.

Callers of both sections will probably need a look so they handle 2 and stop the run. result.computed should stay false on that path.

Tests should pin down two things. A non-finite curve value gives return 2 with an empty report and an empty plot. Normal input still returns 0 with the same output as before.